Writing data to a child process's stdin pipe currently has no shared helper. If the reader has exited, SIGPIPE can kill our whole process, and a short write can silently drop data. We need a pipe write that sends everything or returns a readable error such as "Broken pipe".

Today the header offers spawn, which can hand back a pipe for a child's stdin, but nothing for writing to that pipe. Callers would have to loop over write themselves. A reader that has gone away raises SIGPIPE, and by default that ends the process. I want one helper next to spawn that returns std::expected<void, std::string> with the system's description, matching spawn's error style. It also needs a string_view include. Ignoring SIGPIPE process-wide would be simpler, but that is global state a library shouldn't touch.

So instead I block SIGPIPE on the calling thread with pthread_sigmask for the duration of the write. If the write fails with EPIPE, I take the signal off with a zero-timeout sigtimedwait, then restore the old mask. I do this only if SIGPIPE wasn't already pending beforehand, because otherwise I would swallow someone else's signal. EINTR retries. A zero-byte write counts as failure (EIO), so the loop can't spin. Tests should cover these cases:
- a child that closes stdin early gives "Broken pipe" and the process survives;
- a large payload larger than the pipe buffer arrives whole;
- the signal mask is unchanged afterward.